In the build step, the code that gathers words for the free slot splits phrase texts into words twice: once for the spoken phrases and once for each named slot's names. The two loops are identical. I want that splitting logic to exist in one place, with the pool contents unchanged, so that a later fix cannot land in one copy and miss the other.

When `used` contains `Slot::free`, the code seeds `pool` from `freeWords`. It then splits each string in `spoken.texts` on single spaces and inserts every piece. After that it walks `named` and does exactly the same split-and-insert for each entry's `names.texts`. Nothing differs between the two bodies, and both `spoken` and each `names` expose `.texts`, so they are probably the same `Spoken` type. I'll check that before relying on it.

I plan to put the split-and-insert in a local lambda, `addWordsOf`, that takes a `const Spoken&` and captures `pool` by reference. Then I call it once for `spoken` and once per `named` entry. A separate free function would have to take `pool` as a parameter, and it would sit far from its only use. The lambda keeps everything within the block.

The behaviour should stay the same. The insertion order is spoken first, then named, and `pool` is a `std::set`, so the order wouldn't matter anyway. Empty pieces from repeated spaces are still inserted, just as they are now. The existing tests of the free-word lookup, which marks each word with `freeMark`, should pass without any change.